On screens that need a scale other than 1, the program starts, then starts itself again with the right factors, so every such launch costs a second start. The scale should normally be settled before Qt starts, with the restart kept only for cases that can't be known early.

Today restartAtScreenScale runs after QApplication exists. It computes core::stageScale for each QScreen and, if any scale is off 1, sets QT_SCREEN_SCALE_FACTORS and restarts, because Qt reads the factors only at startup. My plan is to declare chooseScaleBeforeStart, called from main before QApplication. When the platform is xcb or unset, it asks the X server for its screens, sets the factors, and marks VELLACOURT_SCALED as "probed". A factor the user gave Qt by hand still wins.

restartAtScreenScale then becomes a check. For a probed start it compares each screen's devicePixelRatio with the scale it should have and restarts only when they differ, for example on another platform or when a screen has another name. Names that are empty or contain '=' or ';' make every factor fall back to screen order. The header comments must say this. Tests should pin down that a normal X start does not restart, that a probed mismatch does, and that QT_SCALE_FACTOR is respected.